When a client cancels a DELETE with an attention, or drops the connection, the rows are already gone from the ATR_Log store. The DELETE should take effect only if the statement finishes without an attention, so that cancelled or abandoned deletes leave the table unchanged.

Today the store is one SQLite connection guarded by a plain std::mutex, and each call such as Delete or CountMatching locks it, does its work and releases it. The server waits out --delay-ms before it executes, so a cancel stops the statement before it runs. I want to execute first and then watch for an attention. That means a delete has to stay undone until we know nobody cancelled.

I'm giving LogStore a scoped Transaction. It takes the store mutex, issues BEGIN, rolls back in its destructor unless Commit ran, and holds the lock from start to end, so no other session sees half-finished work. Because Delete locks the same mutex from inside that scope, the mutex has to become a std::recursive_mutex. A plain mutex would deadlock there. The destructor must not throw, so it calls sqlite3_exec for the ROLLBACK rather than Exec.

Tests should pin down three cases. A delete cancelled during the wait leaves the row count unchanged. A client that hangs up also causes a rollback. A delete with no attention commits.